The `report` command reports its failures differently from the rest of the tool. A file that is not a dose report makes it exit 1 and write a lowercase `{"error", "reason"}` object to standard output, even under `--format csv`, where that output should hold only data. A device file that cannot be loaded exits 2, as though the user had typed a wrong argument. Both cases should be the same input-file failure that other commands use: the same exit code, the message on standard error, and a JSON error that names the file under "File". An event's "File" field holds an index, not a path, so it needs a name of its own. The help should also explain when the command still exits 0.

Today `RunReport` reads each file with `ReadDoseReport`. When one throws `DoseReportError`, it writes `{"error": ..., "reason": file}` straight to `out` and returns 1. A `ReportOptionError` becomes a `UsageError`. A `FileError` from loading the device is not caught here, so per the header comment it ends up exiting 2. That causes two problems. A bad device file looks like a command-line mistake, and a bad dose report pollutes the CSV stream with JSON. The JSON also uses lowercase keys and puts a path under "reason". The exposure list parser is moving from `UsageError` to `InputFileFailure` carrying the file label, and calc output is moving to capitalised keys such as "Display" and "Row". So `report` is now the odd one out.

The fix is for `RunReport` to stop writing errors itself. A `DoseReportError` becomes `InputFileFailure(error.what(), file)`, and a `FileError` raised during the calculation becomes `InputFileFailure(error.what(), request.device)`. The `ReportOptionError` path stays a `UsageError`. The success return becomes `ExitStatus(ExitCode::Success)`, so that every exit code goes through one definition. I could have kept the early return and just swapped the keys and the code. But then `report` would decide for itself where an error goes, and I would have to special-case CSV here. Throwing the shared failure leaves the format decision to one common handler. I still need to check that this handler gets the format, so that it keeps standard output empty under CSV and writes the message to standard error in both formats.

Because a top-level "File" key now means a path in failure output, the event JSON's "File", which is `e.report_index` into "Files", would be misleading. I'm renaming it to "FileIndex" and adding a short comment saying why. Any consumer reading "File" per event has to move to the new name. The header comment needs rewriting too. It should say that a non-RDSR file and an unloadable device are both input-file failures naming the file, that a non-positive distance is a usage error, and that a broken thresholds file is only noted on `err`.

While I'm here, I'm moving the CLI11 registration of the subcommand into this file as `AddReportCommand`. It declares files and `--device` as required, keeps `--fsd`, checks `--format` against json/csv, and adds the shared model option and `--with-patient`. The header forward-declares `CLI::App` and includes the help text header. The footer states the policy: events that cannot be calculated still exit 0 when every file was read, and under CSV errors go only to standard error. The old registration elsewhere must be removed so the subcommand is not added twice. `UsageError` now comes from the failure header, so I need to check that its includes still resolve.

The tests should pin down the following. A non-RDSR file among valid ones exits with the input-file code, and the JSON has "Error" and "File" set to the path but no "Reason". The message appears on standard error. A missing report file gives the "not found" message. Under CSV, both a bad report and an absent device leave standard output empty, and standard error names the file. An absent device now exits like a bad report rather than with 2. Missing files, a missing `--device`, and `--format xml` still exit 2. Event keys include "FileIndex", and "Display" is capitalised.